In the main window's entry Browser list, pressing Enter does nothing useful, though a double click opens the selected entry for reading. Keyboard users, especially after a save puts the list in focus with the new entry current, should be able to press Enter to read that entry.

frmMain::eventFilter is installed application-wide. Today it only deals with ShortcutOverride, so that the window's menu shortcuts win over keys that text boxes claim. A Return or Enter on lstEntries goes straight to the list view and opens nothing, while a double click on the list, and cmdShowEntry, go through openSelectedEntry. The simplest fix is to catch the KeyPress for lstEntries at the top of the same filter, call openSelectedEntry, and swallow the event. That keeps the double-click behaviour and the Enter path on one function, with no subclassing of the list. I accept both Key_Return and the keypad's Key_Enter. I mask out KeypadModifier so the keypad key counts, but any other modifier falls through, which leaves things like Ctrl+Enter alone.

openSelectedEntry with no row selected shows the reading view with what it held. The existing openSelectedEntry test probably needs the selection cleared explicitly, because the list may now keep a current row after focus moves there. A test should save an entry, find the focus on lstEntries with the new row current, type stray letters, then press Return. It should then check that the reading frame shows that entry's topic and that nothing typed went into the composer.